Tintora has no system-wide keyboard shortcuts. Users can't toggle the tint, make it stronger or weaker, take a screenshot, go full screen or bring the console back while another program has focus. Those actions should be available from anywhere, even when Tintora isn't active.

The platform already delivers events to the behaviour through the EventSink interface: slider changes, button clicks and tray events. There is no path for a global hotkey, so the Win32 UI can't forward WM_HOTKEY at all. I'm adding a pure virtual hotkeyPressed(HotkeyAction) to EventSink and implementing it in Tintora as a switch onto the existing behaviour functions, such as toggleTints, stepOpacity and toggleFullScreen. Going through the sink instead of having the Win32 layer call app functions directly keeps the platform/behaviour split, and it means the fake platform can drive hotkeys in tests.

Because the method is pure virtual, every sink has to implement it. That includes the RecordingSink in the platform tests, which should record the actions into a vector the same way it records clicks and tray events. The follow-target test should pin down the details. With the tint off, following should continue while the overlay stays hidden. Turning the tint back on while the target is minimised shouldn't show the overlay until the target is shown again. Full screen and back while off should show nothing until the tint is toggled on again.